Today the calculator reads its race and class data only from the directory it was started in. The only way to use another data set is to restart it somewhere else. When the files are missing, the user gets an error with no hint of where the program looked or how to fix it.

I want a Data menu that lets the user do three things: open a different data folder, reopen recently used folders, and reload the current one. The window should show which folder is in use. An edited data file should be picked up on its own once the save is complete. Switching folders should keep the plan on show when the new data still has its race and class. A bad folder should leave everything as it was.

At present the main window keeps a plan path, a note, an undo stack and a plan-history helper, and it remembers recent plan files through a member RememberRecent(path) that stores under one fixed key. It knows nothing about which folder the data came from. I want the window to own a dataFolder_, starting at QDir::currentPath(), and to expose OpenDataFolder, ReloadData and DataFolder. The form behind the plan view does the actual loading. It should load both files into separate tables and swap them in only when both succeed, so a faulty folder leaves the current data in place. It also reports names the plan uses that the new data lacks.

For recent folders I could copy the recent-plans code. Instead I plan to make RememberRecent static and have it take the settings key, so plans and folders share one routine under separate keys. Plans will use "plans/recent" and folders will use "data/recentFolders". A separate FillRecentFoldersMenu fills the new submenu. A private SwitchData is the single path for opening, reloading and watcher-triggered reloads. It clears the undo stack, because the undo steps name entries in the old lists. ShowDataState updates an elided label in the menu bar's corner. While no data is loaded, it also offers an open-folder action on the pages. A TDataWatcher reloads the data once a save is complete.

Tests should cover three cases. First, a faulty folder must leave the folder, the plan and the undo stack untouched. Second, a switch must keep the race and class when they exist in the new data. Third, recent folders must be stored separately from recent plans.